When the watermark filter fails on a page, the job just stops with a bare error code. Nothing says what went wrong: whether the page's print ticket could not be read, the watermark could not be built from the page's settings, the font and resource parts could not be written, or rewriting the page markup failed. This makes field failures hard to diagnose. When a page fails, the filter should give a readable account of the step that failed. If the markup parser reported a specific fault, that fault should be the one given.

Today OnFixedPage calls PreparePageWatermark and then, if a watermark applies, RewriteFixedPage. Before the parse begins, KeepOnlyFatal filters the result, so only fatal errors stop the page. Any failure that survives is returned as a plain HRESULT. Inside PreparePageWatermark there are three distinct stages. The first enters the page in TicketStack and reads the effective page ticket; a missing ticket becomes E_FAIL. The second is CreatePageWatermark. The third is WriteResources. From the outside these stages cannot be told apart.

I want PreparePageWatermark to take an out-parameter naming the step it is on. It updates that name before each stage, so a failed return leaves the right label behind. The ticket read, including the GetEffectiveTicket fallback to E_FAIL, counts as "reading the page's print ticket". RewriteFixedPage gets its own out-parameter for a parser fault string. A detailed fault from the parse is better than a generic "rewriting the page" label, so the fault text wins when it is non-empty.

I prefer threading a step label through over mapping HRESULTs to messages. E_FAIL and similar codes come from several stages and say nothing about which one failed. On failure, OnFixedPage hands the chosen text to a reporting helper and then returns hr unchanged, so callers see the same result code as before. A non-fatal failure before the parse is still turned into success by KeepOnlyFatal, so no explanation appears and the page is still sent. That matches today's behaviour. For a null page the label stays empty, so the reporting helper must cope with empty text.

Tests should inject a failure at each stage and check which label comes out. They should check that a parser fault string takes priority over the rewrite label. They should also check that a non-fatal pre-parse failure produces no explanation and still forwards the page through SendFixedPage.